Almost every test that builds a document or paint window first gets a WindowRef from the helper and then, on the very next line, calls GetPaintWinRec on it to reach the record. Nearly every test wants both, so those two lines repeat everywhere, in the selection-command tests and in the tool-state and paint-window tests too. I'd like the test helpers that create a paint document to hand back both the window and its record in one step, so each test starts with a single line. The tests should still check exactly what they check today.

Right now MakeDoc in the selection-command tests returns just a WindowRef. Each test then writes `PaintWinRec* rec = GetPaintWinRec(w);` before it can look at rec->isFloating, rec->selRgn and the rest. MakePaint in the tool-state and paint-window tests follows the same pattern. Nothing is wrong with the behaviour. The cost is boilerplate: one extra line per test, repeated across several suites, that never varies. A test that needs the record always fetches it the same way.

I want the creating helpers to return both values and the tests to unpack them with a structured binding, `auto [w, rec] = MakeDoc(...)`. I considered a second helper that returns only the record, or a fixture member that remembers the last window created. I prefer returning a pair-like value because each test keeps both handles as locals under the names it already uses, w and rec. The test bodies below the first line then stay untouched. A fixture member would hide which window a test means, and that matters once a test opens more than one.

These helpers are probably defined in shared test-support code, so their return type has to change there. Then every caller in every suite needs to switch to the binding form, including the MakePaint calls that pass a depth such as 24. Any caller that uses only w can bind and ignore rec, or take `.first`. I still need to check whether some callers keep just the WindowRef, because changing the return type breaks `WindowRef w = MakeDoc(...)` at compile time. That break is actually useful: the compiler will point to every site. The returned struct or pair should hold the record pointer produced by the same GetPaintWinRec call, so the pointer is identical to what tests saw before.

No new behaviour needs a test. The check is that every converted suite still builds and passes unchanged, with the same assertions on the floating selection, selection regions, menu enabling, palette clicks and tool routing. If a test ever got a rec that did not belong to its w, those existing assertions would probably fail, so they guard the refactor well enough.